When the clean command meets a link it cannot read, it should never report that link as having nothing to remove. Examples are a link with a raw non-ASCII character, one with no host, or one with a broken percent escape. Such a link may still carry tracking parameters, so calling it clean misleads the user. A link given as an argument should be refused with the reason named, and the exit status should show invalid input. JSON should mark it invalid. In text read from standard input, unreadable links should be left as they are, with one note saying how many there were.

The command already refuses arguments for a few stated reasons, such as not UTF-8 text, not one link, or not an http or https link. Nothing in it names a link that looks like an http or https link but that the URL reader cannot parse, or that parses with no host. Such a link probably falls through to the ordinary path, and with nothing stripped it reads to the user as clean. A link like https://a.example/café?utm_source=x still has a tracking parameter. The honest answer is "I could not read this", not "nothing to remove".

I add a helper beside invalidReason that takes a found link and returns a reason only when the link scanner's isUnreadableWebLink says so. If URLComponents::parse also fails, I look for a byte at or above 0x80. When there is one, the reason is "not a readable link (a raw non-ASCII character)". Otherwise it is a bare "not a readable link", which covers the %zz case. If parse succeeds yet the link is still unreadable, the reason is "not a readable link (no host)". This reuses the scanner's own judgement rather than a second guess in the command, so both agree on what counts as unreadable. A second helper words the stdin count, with singular and plural handled: "1 link could not be read and was left as it is" against "N links could not be read and were left as they are".

For arguments, the unreadable one is echoed unchanged on output and the error names the reason and the argument. The other arguments are still cleaned, and the status is kSomeInputInvalid. JSON gives outcome "invalid". For standard input, the link stays byte for byte where it was. Instead of one line per link, which would flood the error stream with thousands of links, a single count line follows any removal notes. It is suppressed under -q and not written under --json.

The test pins all four argument cases, including http://?utm_source=x and a bare https://. It checks mixed text where a good link beside the unreadable ones is still cleaned, the singular wording, and a 3000-link input giving exactly one line. It also checks that quiet and JSON runs give nothing.